The test record of processes allowed to take the foreground only says that a grant happened and for which process id. It cannot tell whether the grant came before the new process started running. A process that is already running when it gets the right could bring a window forward before the grant is in place. Tests need to check that ordering. Each line in the KELVANE_TEST_PROCESS_RECORD file should therefore also say whether the process was still held or already running at the moment of the grant.

Today LetTakeForeground calls AllowSetForegroundWindow and appends "granted<TAB>id" to the record, and nothing more. The launcher is gaining a way to start a program suspended and call back with its process id before the first thread is resumed. That callback is probably where the grant is made. What a test wants to confirm is that at the grant the process had not run yet. The record is the natural place to capture that, because it is written at exactly that moment, so I am adding a third field, "held" or "running".

To find out whether a process is held, I take a Toolhelp thread snapshot and walk the threads owned by the process id. Nothing in the snapshot reports a suspend count. However, SuspendThread returns the previous count, and an immediate ResumeThread restores it. One extra suspension followed by one resume reads the count without changing it. A previous count of zero means that thread could run, so the answer is "running". If any thread cannot be opened or suspended, I also report not held rather than guess. A process with no threads found reports not held too, which is why I keep an "any" flag. A failed snapshot comes back as an empty UniqueFile, so the loop simply does not run and the result is false. The brief extra suspension of a live thread is harmless for a test hook. A thread that appears after the snapshot is missed, but a suspended process cannot create one.

The header comment for the variable needs the new line format. Any test that parses these lines now has to accept or check the third field. A test should pin down that a program started through the held path records "held". It should also pin down that a grant given to an already running process records "running".